A broker's repository can only be a SQLite file. A "postgresql:" locator is rejected outright as not supported yet. Brokers should be able to point at a PostgreSQL server, given as a libpq connection string or a postgresql:// or postgres:// URI, so that repositories can live on a shared server as well as in a local file.

Today ParseLocator fills a plain path string. It refuses anything starting with "postgresql:", and for "sqlite:" it demands an absolute path and no line breaks. The caller gets a path and nothing else, so it has no way to learn which backend it is dealing with. I'll replace the out-parameter with a small struct that carries a kind (Sqlite or Postgres) and a target, which is either the file path or the connection string. A separate out-parameter for the kind would make every caller thread two values around.

The line-break check has to run before any scheme test, so it covers Postgres locators too. That matters because brokers.ini is rewritten whole, and a break would inject a section. URIs are kept whole, because libpq accepts them directly. For "postgresql:" in key/value form I strip the prefix and reject a blank or whitespace-only remainder. The unknown-scheme message should mention both forms.

ResolveBroker, RegisterBroker, krepo and the tests all need the new type. The old expectations that PostgreSQL gets refused have to go. Tests should cover the URI case, the key/value case, a "postgresql: " locator, and line breaks.